The test checks for "a read sends nothing that changes the device" decide what counts as a write using the same command constants the application uses. If one of those constants is wrong, the test agrees with it and passes anyway. The tests should name the expected command bytes on their own, so a wrong constant gets caught.

Today `isWrite` loops over `DeviceCommand` enumerators (midiChannel, noiseGate, brightness, clockMode, setEffectAssignments, displayMode, setMidiButtonRow, setControllerSettings) and asks `d.isSysex` for each. The helper therefore trusts the production enum. If someone mistypes a value there, the application sends the wrong byte and this check looks for that same wrong byte, so the test cannot tell. The neighbouring end-to-end tests have the same weakness, because they find read requests through `DeviceCommand`. I want every test to compare against reference bytes written out independently.

So I will list the eight command bytes as literals: 0x05, 0x06, 0x07, 0x08, 0x0A, 0x0C, 0x10, 0x13. The comment will name the commands in the same order, so a reader can still tell what each byte means. I will not keep the enum and add a cross-check, because that still ties the test to the enum. The loop variable is `uint8_t`, and the int literals narrow safely into it. I still need to check that `isSysex` accepts a raw byte and not only a `DeviceCommand`. The read-side checks move onto a shared reference list of the full read, and `FakeQV2::fullReadRequests` should return that same list. The tests should pin two things: a read sends none of these eight bytes, and the queued read matches the reference byte for byte.